The growth-rate label builder in the charts code has lines longer than the project's column limit, as do several test and benchmark files. Rewrap them so the formatter check passes, without changing behaviour or the text of any label.

Today `withGrowthRate` returns the prepared text when there is no rate. Otherwise it appends a second line. For a positive or NaN rate that line is " (TAUX = " followed by the rate formatted with "+#0.00%". For any other rate it is "(TAUX = " followed by "#0.00%". Both return statements run past the column width, probably because the formatter's limit is now narrower. I rewrap them by breaking before the `formats::formatFloat` call, so each operand group stays readable. Splitting at the very end of the line would leave a lone `QStringLiteral(")")` dangling. I keep the logic and operator order exactly as they are.

The real risk is breaking a literal by accident. The leading space after "\r\n" on the positive branch, and its absence on the other, must stay byte-for-byte, along with both patterns. The existing GrowthRateMarks cases already pin this: the +0,00% rounding, the signless -0,00 rounding to "0,00%", and NaN. They should pass unchanged, and so should the rewrapped tests in the other files.